The document tables' names, sequence keys, date columns and child tables are written out by hand in more than one place in the import code. The merge writer clears an earlier merge with its own list of tables and children, and it looks up the last sequence number with literal MAX queries. The DFe store carries a second, separate copy of the same facts for forgetting and cancelling documents. When a table gains a child or a column is renamed, one copy can be updated while another is missed, leaving orphaned rows or a wrong sequence. All import paths should describe the document tables from a single shared place.

Today `MergeWriter::ForgetEarlierMerge` builds a local lambda, `forget`, that takes a table, its key, its date column and a list of child tables. It deletes each child's rows whose key is in the set selected from the parent for the period and `IDARQUIVO = 'S'`, and then it deletes the parent rows. It is called three times with literals: ECFREDUCAOZ/NRSEQREDZ/DTMOVIMENTO with ECFITEM and ECFTOTALIZADOR, NOTACONSUMIDOR/NRSEQNC/DTEMISSAO with NOTACONSUMIDORITEM, and NOTAFISCAL/NRSEQNOTA/DTDOCUMENTO with NOTAFISCALITEM. `PrinterDays`, `ConsumerDays` and the note writer each repeat a literal `SELECT MAX(...)` for their key. The DFe store keeps its own hand-written deletes for notes, consumer notes and transport bills, plus matching `UPDATE ... SET IDSITUACAO = 'S'` statements.

The facts repeat across files. Each kind of document has one table, one sequence key, one date column and an ordered set of children. That belongs in one shared place under `server/store`, next to `fiscal_tables.h`, as `document_tables.h`. It gives a `DocumentKind` enum (PrinterDay, ConsumerNote, Note, TransportBill), `TableOf(kind)` exposing at least `.date`, `LastSequenceQuery(kind)`, `ForgetStatements(kind, where)` and `CancelStatement(kind, where)`.

The shape of `ForgetStatements` follows from its two callers. The DFe store prepares each statement once as a batch, because those statements are prepared once for speed. So the helper has to return a list of SQL strings, not run them. It takes the WHERE condition as text, and each caller passes its own predicate: the store passes `own`, and the merge writer passes `kPeriod` plus the kind's date column plus the period and `IDARQUIVO` condition. The children must come first in that list, as today, because each child delete selects its keys from the parent rows; deleting the parent first would leave the children behind. An alternative would keep the lambda and only share the table descriptions, but then the statement text would still be built in two places.

One detail to watch is the leading " WHERE". Today the lambda puts " WHERE" in front of `kPeriod`. The store's `own` string is appended straight after "WHERE", so `own` probably begins with a space and leaves "WHERE" to the caller. The helper should therefore add "WHERE" itself, and the merge writer's condition should start directly with `kPeriod`. I need to check that `kPeriod` begins with a space, which it seems to, since the code today writes "WHERE" + kPeriod. The execution order across kinds also stays PrinterDay, ConsumerNote, Note, as before, and the parameters stay the same `period` vector.

`CancelStatement` is used only by the store, and a PrinterDay kind only by the merge writer. The store's `Store` and cancellation code must loop over the new vectors where they used the named batches, so the order of the kinds there must match what each index means. The SELECTs in `ConsumerDays` that still spell out NOTACONSUMIDOR can stay as they are for now.

Tests should check that, after the refactor, a re-merge of the same period removes the earlier merged rows together with their ECFITEM, ECFTOTALIZADOR and item rows. Rows outside the period, and rows without `IDARQUIVO = 'S'`, must survive. Sequence numbers must keep following on from the MAX, and DFe forget and cancel must still touch the right tables. A direct test of the generated SQL text for each kind would catch a missing space or a wrong child order.